When the data pane opens, its column look-up has no document until after the window first paints. Until then the pane shows nothing, and anything that asks the look-up early gets no answer. The pane should know its document right away. Only the background database connection should wait for the first paint, so that startup stays responsive.

Today CreateDataPane hands the lookup to the pane and then defers the whole SetDocument call until the viewport's first paint, via RunAfterFirstPaint. That one deferral holds back everything SetDocument drives: the connection worker, the checks and the pane's rows. The document is not set until the paint, and it is never set at all if the document goes away first, since the callback checks both QPointers. The only thing that needs to wait is the worker that competes for the CPU. So I'll call SetDocument synchronously, before pane->SetLookup, and gate just the worker with a held flag. SetHeld(true) goes on before SetDocument, and SetHeld(false) runs in the after-paint callback.

The callback now only needs to guard the lookup. The document pointer no longer has to be captured, because it is used at once. CColumnLookup needs the SetHeld state. Releasing the hold should probably start the worker if a document is already set, and while held, SetDocument must not start it. A test should pin down that after CreateDataPane the lookup already has the document but no worker running, and that the worker starts only after the first paint. It should also check that a lookup destroyed before the paint causes no crash.